Some language pack files are shaped to make loading slow. Examples are a key spelled in many case variants, an element carrying hundreds of thousands of attributes, and a DOCTYPE that declares thousands of attribute defaults for every key. The benchmark suite only measures ordinary packs, so nothing shows how long such files take to load or to be refused. I want these shapes measured alongside the existing load benchmarks. A slow path in loading or refusing should then show up as a number, not as an editor that hangs on a bad file. Loading and refusing both count as done.

The benchmark file already has cases for loading, saving, search keystrokes, key operations and checks. They run over ordinary packs at the `sizes` arguments of 10,000 and 100,000. None of them feeds the loader a file built to hit its worst case. The case-variant bookkeeping is one such spot: it checked `caseVariants.contains` inside a loop over sorted keys, which probably grows quadratically with the number of variants. Attribute handling inside libxml2 is another place where cost may grow faster than the input. A timing assertion in a unit test would be flaky, so a benchmark is the right place to watch these costs. The correctness side, meaning which file is refused and with what German message, belongs in the hostile-file tests.

I'll build the files in code rather than keep large fixtures. A helper takes a shape and returns the bytes. The shapes are: 50,000 keys each in an upper and a lower spelling, so 100,000 variants; one key with 400,000 attributes; a root element with 100,000 attributes; and a DOCTYPE with 5,000 ATTLIST defaults for `key`, combined with the case-variant content. Defaults multiply across every key, so the loader may reasonably refuse that file instead of loading it. That is why the loop catches `Error` and counts a refusal as finished work. This needs the error header included.

The file is written once, outside the timed loop, into the existing `folder()`. It is named after the shape, so the four runs don't collide. One `LanguagePack` is reused across iterations, which matches what the loop measures, a repeated load. The shape number serves both as the benchmark argument and as the file suffix. Millisecond units suit these sizes, and three repetitions reporting only aggregates keep the output readable. I don't check whether the file opened. The folder helper is already trusted by the other benchmarks, though that still deserves a look.

What the benchmark should pin down: every shape finishes in time comparable to an ordinary large load, whether it loads or is refused. If the case-variant pass or attribute processing ever turns quadratic again, the first or the attribute shapes will jump by orders of magnitude. The benchmark will not say whether a refusal carries the right message; that stays with the tests.